Workspace exposes its state as plain public fields: the data source, the sector reader, the controls, the menu caption lists, the stop flag and so on. Nothing separates what a running job may touch from what only the window's thread may touch. Anyone can assign or reach into any of them from anywhere, so the threading rules are not written down where the state lives and cannot be enforced later. I want Workspace's state grouped by which thread owns it, with those rules stated beside each group. Callers, including the source-selection code and its tests, should keep behaving exactly as they do now.

Right now the source-selection code reaches straight into Workspace members. WholeSourceRange sets ws.source.SectorLimit. Failed resets ws.source to a fresh DataSource. The Choose*Source functions close ws.reader and read through it, then fill in ws.source. ListPhysicalDisks and ListLogicalDrives assign ws.DiskCaptions and ws.PartitionCaptions. ShowSourceChoice edits ws.controls.tab1. That works, but Workspace is effectively a struct with public fields. The header gives no sign that the source is only changed while no job runs, or that the controls belong to the window's thread alone.

I am turning the fields into private members behind accessors. Each accessor group gets a comment saying who may touch it. The source and reader are chosen on the window's thread while no job runs, and a running job reads them. The controls, CurrentFileId, SortColumn, tab4Busy and the menu caption lists belong to the window's thread. The accessors return references, so source(), reader(), controls(), DiskCaptions(), PartitionCaptions(), ImagePartitionsOf() and ImagePartitionCaptions() still allow assignment and mutation. I considered narrower setters, such as a dedicated "reset source" call. That would change the meaning of every call site in this step, though, and Failed's `ws.source() = DataSource{}` plus the per-field writes in the Choose functions depend on full mutable access. Returning references keeps this a mechanical rename. Tightening can come later, once every access goes through a named function. The const overloads of source() and controls() let read-only code stay const.

In this file the work is a rewrite of every ws.field into ws.field(). The local aliases `DataSource& source = ws.source()` and `Tab1Controls& tab1 = ws.controls().tab1` still bind to the same objects, so the code after them stays as it is. ws.opener() and ws.ui() are already accessors and need nothing. ws.reader().LastOpenError() and the PathDeviceSectorSize / DriveDeviceSectorSize calls have to go through the same reader instance that made the preceding read. Because reader() returns the one reader_ member, the permission check still sees that read's open error.

There is one edge I need to watch. This file has an overloaded name clash: the free function ListPhysicalDisks(ws, env) assigns ws.DiskCaptions() from ListPhysicalDisks(env), and ListLogicalDrives(ws, env) assigns ws.PartitionCaptions() from ListLogicalDrives(ws.DiskCaptions(), env). That overload was already resolved by arity before, and the accessor form does not change it. Another risk is member functions named like the old fields, such as CurrentFileId() returning a reference. Any leftover `ws.CurrentFileId = ...` will then fail to compile rather than silently misbehave, and that is what I want.

Beyond this file, every other user of these members needs the same treatment. That includes the tests touching ws_.reader, ws_.controls and ws_.source. The scan helper also sets ws.ScanStopped and reads ws.fragments, which I expect to become ScanStopped() and fragments(). Anything else reading pageMap, ListView2/3/4, FilePageCount or the atomics will also need a look once those move behind accessors. The compiler will point at each one.

Tests should show that nothing changed in behaviour. The existing source-selection tests already cover this: disk totals and partial last sectors, FAT32 and NTFS partition bounds, the unrecognised file system, and the image scan helper. They only need the accessor spelling, and all should pass unchanged in their expectations. One assertion worth keeping is that a failed choice leaves source().SourceChosen false. That proves the reset through the reference still replaces the stored source.